Two things go wrong today. A game file that gets rewritten in place, because the user cannot write the file's folder, can be left half-written if the program crashes partway through the write. Nothing repairs it on the next start. Also, when joining a server writes the recent-servers file, the user never learns whether that save failed, although other file writes are reported to them. The wanted result is that an interrupted in-place rewrite is completed at startup, before anything reads those files, and that the outcome of saving a join reaches the user the same way other saves do.

At startup, CToolApp::Start already clears leftover temp files from an interrupted save in the current directory, and it does this before anything writes again. That cleanup does nothing for a file rewritten in place, which is what happens when the folder is read-only but the file itself is writable. Writing those files now goes through a journal entry kept in the working folder, and the file-io layer refuses the in-place write when no entry can be made. So the app has to say where the journal lives and replay any unfinished entries. I'll do both inside the same branch that has a non-empty current directory: set the journal folder, complete interrupted rewrites, then remove stale temp files. The order matters. Completion has to happen before settings.Load reads anything, since the program's own files may be reached through a link.

On join reporting, ServerStore::RememberJoin now calls a joinSaved callback if one is set. The app already builds a fileSaved lambda for the loader that forwards to the file-save notice, so I'll assign that same lambda to store.joinSaved and a join save is reported the same way. The store outlives fileNotice_, so the callback must be cleared before fileNotice_ is reset. That has to happen in both the destructor and Shutdown, or a late join could call into a notice that no longer exists.

The rcon consoles now also take a timeout provider. I'll pass a lambda that reads settings.TimeoutMs() each time, so a changed setting takes effect without rebuilding the consoles.

Tests should check three things. An in-place rewrite with no journal folder, or with an unwritable one, leaves the file untouched. A rewrite that succeeds leaves no entry behind. Of the entries left by a crashed run, only the newest for each file is written on completion.